The About window's credits text stops scrolling as soon as its first line is 5 pixels below the top. When the text is taller than the window, the last paragraphs never come into view. The scroll should carry on until the last line is fully visible, 5 pixels above the bottom, and stop there.

Today Form_Load creates the text layer only max(H_, 1) rows high. Anything in the text below that height is never drawn. tmrText_Timer adds 3 to scroll_ while it is below H_ - 55, so the scroll stops once the first line has risen near the top. For a text taller than the window, the tail is both clipped from the layer and never reached by the scroll. I will make the layer three pictures high so a long text is drawn whole. After drawing, I measure where its content actually ends by scanning the 32-bit layer upward for the last row with nonzero alpha. The stop is then the larger of H_ - 55 and that bottom plus 5. The timer compares against this stored value, which is also exposed as ScrollStop for tests.

I chose measuring drawn pixels over estimating height from line counts because gDrawText wraps the text at lw - 5, so the line count is not known ahead of time. Short texts keep the old stop of H_ - 55. If Create fails, the stop stays at that default. A text taller than three pictures would still be cut; that limit probably needs a look. The existing test should no longer expect a final offset of 267. After reaching 267, it should only require steps of 0 or 3 and a settled end. A new test should let the scroll settle, find the bands of black ink in the text window, and check that the last band ends above the bottom edge and is as tall as the band before it.